The tests still turn paths into bytes with QFile::encodeName, while the program uses its own filename encoding. For names with non-ASCII or non-UTF-8 characters, the two can disagree. The tests should build file names exactly as the program does, so they check the real behaviour.

The MOVExporter test makes a folder of 'd' and 'é' characters. It checks that the encoded path is longer than 255 bytes. Then it hands the encoded path to probe::read. Both steps use QFile::encodeName. Elsewhere the tests already use filename::decode to turn raw arguments back into names, so the test suite mixes two conversions. If the project's encoding treats some characters differently from Qt's, a test could check a byte length, or open a path, that the program itself would never produce. That would hide a mismatch instead of catching it.

Here I include storage/filename.h and call filename::encode in both places. The byte-length check then measures what the exporter actually writes. I am probably making the same swap in the other test helpers that use encodeName: the code that sets HOME, the special-file helpers and the benchmark config path. The test should still find exactly one file in the folder and read three frames back.